The loopcheck stream tests are tied to the stream's internals and to PortAudio. They build a stream state struct by hand and reach into its atomics and its packed "next clip" word. They call the raw callback and pass PortAudio status flags such as paInputOverflow. That makes the stream hard to change without breaking every test. The tests should drive the stream only through its public interface and check xrun marks with the project's own flag bits, not PortAudio constants, so the backend stays replaceable.

Right now the stream test includes the general stream header. Its dropout-log check expresses expected flag masks as unsigned long values built from paInputOverflow and paOutputUnderflow. The sibling scripted tests go further. They construct a stream_state directly and decode s.next with stream_clip_bits and stream_no_clip. They read frames_done, set server_frames, and call stream_callback with a null time-info pointer. All of that is implementation detail that the tests lean on.

Now that the stream is hidden behind a stream handle, I switch the tests to accessors: stream_frames_done, stream_script_next_start (which returns -1 when no clip is queued) and stream_script_next_clip. A stream_script_cycle takes the xrun bits and an optional server time. Streams are opened with stream_script_open, and clips are added with stream_clip_add, whose returned index the tests now use in place of a hard-coded 0. I could keep the tests on internals and only swap the flag constants. That would still couple them to the packed atomic layout, though, so I give up on that.

In this file, including stream_state.hpp brings in stream_marks_within and the xrun_flag bits. The window struct's flags become a plain unsigned annotated as xrun_flag bits. I name the combined overflow|underflow mask once so the long initializer reads cleanly. The expectations themselves stay identical. The priming up to frame 768 is not a dropout, the missed cycle lands at 768, the flagged calls are at 1024 and 1536, and the whole window 0..4000 sees two flagged and one missed. The test should still pin exactly those counts, first/last positions and flag masks. That proves the bit translation from backend status to xrun_input_overflow and xrun_output_underflow loses nothing.